The CalTimeWindow comparison in the benchmark file is unreliable on a shared machine. Our ten-window CalTimeWindow and its baseline (a plain jsoncpp walk of the same description plus one localtime_r) run as two separate benchmarks, at different moments. Any change in background load between them skews the ratio we print, so the printed factor against the 1.3x budget can shift from one run to the next. I want a ratio for that case in which both sides are measured under the same load. It should be printed as its own row of the summary table next to the existing one, and it should be the figure we trust on shared hardware.

Right now BM_CalTimeWindow10 and BM_CalTimeWindow10_Baseline are registered separately. Each is run through Measure, and the custom RatioReporter collects each benchmark's median aggregate into its ns map. main then prints a row dividing one median by the other against the "1.3x" target. The two medians come from separate time slices. A neighbour process that wakes up during one benchmark and not the other moves the ratio even though neither piece of code changed. Repetitions and medians help, but they do not remove that bias.

The fix is a paired benchmark. Our call and the baseline run in alternating batches inside a single benchmark loop, so each pair of batches sees nearly the same machine state. I use batches of 100 calls rather than single calls. That way the cost of reading the clock is spread over the batch and does not dominate a sub-microsecond measurement. I also swap which side runs first on every iteration, so neither side always benefits from warm caches or pays for a cold start. I read time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which gives per-thread CPU time and so excludes time when the thread is descheduled. That is the part a shared machine disturbs most. I keep each batch's per-call figure in a vector and report the median of each side. The median is better than the mean here because a batch hit by an interrupt becomes an outlier rather than pulling the average. The ratio is then the median of ours divided by the median of theirs. Both bodies must match the existing separate benchmarks: the same TenWindows() description, the same Seconds() inputs indexed by i % kInputs, and the same DoNotOptimize sinks. Otherwise the paired figure measures something different from the unpaired row.

I considered leaving the pairing to Google Benchmark itself, for example with more repetitions or random interleaving. Neither gives two workloads measured side by side in one loop. Interleaving still compares different time slices, just shuffled. Manual timing inside one benchmark is the direct way. I fix the count with Iterations(2000) so there are plenty of batches on each side for a stable median. I do not route this benchmark through Measure, since its timing is its own.

The results come out as counters: cpu_ns, base_cpu_ns and cpu_ratio. The reporter needs a second map, paired. It checks run_name.function_name against the paired benchmark's name and copies its counters, and it does this before the filter for median aggregates. Without fixed repetitions there is probably only an ordinary run and no median aggregate to wait for. main prints an extra row labelled as the paired variant, with the same column layout and the same "1.3x" target. It prints the row only if cpu_ns is present, so a filtered run that skips the benchmark does not print garbage. I need <time.h> for clock_gettime and <algorithm> for nth_element. The header comment should say that the window comparison now runs both in separate loops and alternating in one loop, and that the alternating one is the headline figure.

There are a few edge cases. The median lambda takes its vector by value, because nth_element reorders it and I call it twice on each vector. The index i is shared by both lambdas and keeps advancing, so the two sides see slightly different inputs in each batch. Over many batches both sides cover the same input cycle, which is acceptable.

To check the change, I want to confirm that the paired row appears, that its ns values are close to the unpaired medians on a quiet machine, and that its ratio varies less than the unpaired ratio from run to run under load.